During a calibration, a channel that never becomes stable just shows "waiting" indefinitely, both in the command-line progress line and in the calibration window. Nothing tells the operator how far its reading spread is from the limit, or why it is not settling: readings scattering beyond the allowed spread, or error flags and missing answers. The operator should see each waiting channel's spread against the limit while polling. After a channel has waited several stability windows, they should get a plain explanation of what blocks it and, in the command-line tool, where the spread limit is configured.

Right now ProgressLine in the command-line program labels each channel "error", "stable" or "waiting", with the value shown as the mean or last reading. FollowCalibration prints that line on every poll during as found and as left, and nothing else about settling. The window's spread column shows only the raw spreadTenths. So someone running the tool can't tell whether a channel is close to settling, scattering well beyond the limit, or failing to answer. They just wait. The settling judgement belongs next to the stability state, so I'm putting shared helpers in a calib Settling unit and using them from both the CLI and CalibWindow. SpreadAgainstLimit gives text such as "0.20 > 0.10". Stuck says whether a channel has waited three windows without settling. StuckText explains why.

In ProgressLine, a waiting channel becomes "waiting (spread …)" when there is a spread to show and stays a plain "waiting" when the text is empty. That happens when a channel only has errors. The progress line repeats every poll, but the stuck explanation should not, or the output fills with noise. So CalibrationRun keeps a per-phase, per-channel flag, stuckSaid, indexed by whether the phase is AsLeft. Each chosen channel is reported at most once in as found and once in as left. Channels the user left out are skipped, which matches the window and avoids judging channels nobody cares about. The flag is a plain std::array inside the run struct, so it resets with each run without extra bookkeeping.

When the worst spread seen is over the configured limit, I add a pointer to the setting: SpreadTenths under [Calibration] in the file named by platform::SettingsStore::FilePath(kApp). The CLI user has no spin box, so naming the key and the file is the useful hint. I only add it when the spread is really the cause. For a channel that is stuck on errors, pointing at the spread limit would be misleading. The window gets the spread column switched to SpreadAgainstLimit and the stuck texts appended to its status during the two measuring phases.

Tests should pin down the Settling rules directly with a manual clock. The spread text for steady, filling and noisy readings goes against a 0.1 limit. The unsettled time counts from the restart or the last stable poll, so a noisy stretch after a stable reading starts the count again. Stuck flips exactly at three windows, not just before. StuckText names excessive spread or errors and missing answers. The procedure test for channels that never settle should check the reason for each case. A window test should show every channel's spread against the limit, the stuck sentence only after three windows, and no sentence for an unchosen channel.